The cache key for whole laid-out texts in the text layout code is called LayOutKey. That name reads like a verb phrase, "lay out", and not like a description of what the key identifies. It sits next to other keys such as PieceKey and next to the cache member laidOut, so a reader has to pause to work out what it keys. I want it renamed so the name says plainly that it keys one laid-out text: its text, font, width and number of lines. Behaviour, hashing and byte accounting must stay exactly as they are.

The anonymous namespace defines a small struct holding text, font, width and maxLines. It has a defaulted operator== and a qHash overload built on qHashMulti. The struct is the key type of the laidOut QCache inside LayoutCaches. It is also passed to bytesOf, which adds sizeof(key) to the cost, and TextLines::layOut builds one to look up and store results. The trouble is only the name. "LayOutKey" echoes the layOut function, yet the comment above the struct describes it as one laid-out text, and the cache member is already called laidOut. Naming it LaidOutTextKey brings the type in line with both the comment and the member, and makes it read as a noun beside PieceKey.

It is a pure rename, so every mention has to move together. That covers the struct itself, the parameter of its operator==, the qHash overload, the QCache template argument in LayoutCaches, the bytesOf overload and its sizeof, and both declarations in layOut. qHash must keep the same signature so QCache still finds it through argument-dependent lookup in the same namespace. The defaulted comparison stays as it is. I also considered shortening it to TextKey, but that could blur it with the keys of the cluster and shaped caches, so the fuller name is worth it. Because the struct is file-local, I doubt anything outside this file names it, but I will still grep the project to make sure.

No behaviour changes, so no new test is needed. The existing layout and cache tests should pass untouched, and a clean build is the real check that no old spelling is left behind.